The simulator has no usable boot loader for firmware updates. Without a boot hook, a sub module that is told to start its boot loader only keeps its register file. An RS-485 coupler cannot enter boot mode at all. Tests need both devices to run a simulated boot loader and receive a firmware image, and they need a way to put a device into it and inspect it.

Right now Coupler::writeSub handles a property write that asks for the boot loader by itself. It asks rack_.bootHook for a program when a hook and handle exist, then calls enterBootLoader, and the program may be null. When there is no hook, the module never gets a program, so nothing speaks the boot protocol. The coupler has no boot state of its own. I'll move the sub-module start into startSubBootLoader so the register write and the new SimCoupler::enterBootLoader share one path. With no hook it builds a BootTunnel wrapping a loader configured for the module's identity. An existing hook still wins, even when it returns null, so current tests keep their behaviour.

For the coupler, a nullable BootLoaderSim member works as the mode flag. It is null while the firmware runs, and startBootLoader creates it only once. Station search reports the boot type when it is set, and the serial commands need an inBootMode marker. Tests should check the password match, including a length mismatch, that a repeated start keeps the same loader, and that withBootLoader fails when no loader exists.